PendingStore reaches its files through the process-wide platform object. Its load, save and damage reporting can't be pointed at a different file layer, such as a fake in tests or the driver's own. The store should use whatever platform its caller owns, and tests should be able to pass one in.

Today PendingStore::Load calls platform::Current().OpenSharedReadWrite directly. Its damage path keeps a copy through KeepDamagedCopy, and Save writes through WriteFileAtomically, both without any platform argument. So every store is tied to the global platform. The driver probably holds its own platform through DriverState, and the store can't use that one. A test can't substitute a file layer that injects failures either. I'd rather pass a platform::Platform& into Load, ReportInterrupted and Save than keep a member pointer. That matches how the driver now hands state.os() to the table load, the config loader and the marker helpers. It also keeps the store free of lifetime concerns. ReportDamage then takes the same reference so the damaged copy goes through it too.

Every caller has to change: the driver's ProcessStart and ProcessEnd, the fuzzer's load/save round trips, and the model-based test here. In RunAgainstModel, the load lambda, the per-step save and the final save all pass `platform`. The test should still pin down that the saved bytes equal the model's image and that reloads round-trip when the calls go through an explicitly supplied platform.